When an ssh tunnel drops, the reconnect countdown's reason is often wrong or unhelpful. It can be a server banner shown instead of ssh's own error, or it can come from another run's lines in a shared log. The reason should be ssh's own failure line from this run, such as "Permission denied (publickey)." or "Connection closed by …". If there is none, it should fall back to the run's first meaningful message. Warnings must never be used, and a process killed by a signal should say so.

Today the reader in `SshOutputReader::readLine` skips "debug" lines. It records authentication failures and forward failures, but it keeps nothing that could explain a generic failure. The supervisor probably builds its reason from the log file, starting at a stored offset. That log can be shared between hosts of one name and can hold banner text. So I want the reader, which is fed only this process's stderr, to keep two things: the first line where ssh itself explains the failure, and the first non-warning line as a fallback. Lines are trimmed first. Empty lines and lines starting with "Warning:" count as neither. The check for what counts as an ssh failure line goes in `SshOutput::isFailureLine`, so the reader stays simple.

The supervisor then feeds stderr to the tunnel's reader, drops the log offset, and finishes the reader when the process ends. It also reads stderr once more at the end. `failureMessage` prefers the failure line over the first message. It needs the exit status so it can say "Killed by signal N". Tests should cover four cases: a banner followed by "Permission denied", a banner followed by "Connection closed by", a banner alone, and a warning followed by another line. They should also cover SIGKILL and SIGTERM, and a log shared with a second host that writes a line of its own.